The table that maps each line index to the tiles whose faces use it is slow to query. Each call to numberIn, when the asked-for tile is not the line's first owner, searches the whole sorted list of further owners. So does each call to forEach, even for lines that only one tile ever uses. Most lines have a single owner, and the queries come in long runs for the many lines of one tile, so this search is wasted work. Queries about lines with one owner should be answered directly. Callers also need a cheap way to ask whether a line has more than one owner, and which owner comes first.

Today first_ holds, for each line index, the smallest cell of a tile that uses the line, or none when the line is unused. Any further owners sit as (index, cell) pairs in more_, which finish sorts and deduplicates. In numberIn, if the cell does not match first_, the code always runs a lower_bound over more_. forEach also does a lower_bound for every used line. For a line owned by one tile, the search costs a logarithm of more_'s size and finds nothing, and it happens for every line of every tile.

The cheapest fix is to store the "has further owners" fact beside the first owner, in the same word. Cells fit well below the top bit, and none is all ones. I take 0x80000000 as sharedMark and have finish set it on first_ of each index that appears in more_. finish already walks a sorted, unique more_, so the marking is one linear pass. A separate bit vector or a per-line count would also work, but each adds a second array to keep in step. A flag bit in first_ costs no memory and is read from the same cache line as the cell. I have to make sure no cell value ever reaches the top bit. That still needs a look where cells are produced, and I'll note it in a comment.

Once the bit exists, every reader of first_ that treats it as a cell must strip it. That is cellIn, used in the numbering loop through countOf, in numberIn's first comparison, and in forEach. The none check has to stay on the raw value. none has the top bit set, so masking first would make it look like a valid cell. used() compares the raw word against none, which is correct, since a marked line can never equal none: its lower bits hold a real cell. I also add shared() and firstOwner() for callers that want the first owner cheaply, and forEach uses them to return early. Both are meant only for used lines, and they index first_ without a bounds check, as the comments will say.

There is an ordering point. The mark is only correct after finish. Before finish, numberIn would wrongly give 0 for further owners, because the shortcut reads an unset bit. The numbering step is already documented as running after finish, so numberIn is in practice only called after it too. I'll keep that contract explicit. finish marks from more_ after the dedupe, so an index whose duplicates were collapsed is still marked. Any other place in the project that reads first_ directly, or casts it to TileCell, probably needs the same mask and still needs checking.

Tests should cover several cases. A line with one owner gives its number to that owner and 0 to any other cell. A line with two or three owners gives the right number to each, and forEach visits all of them in order. shared() reports false for a single owner and true for several. firstOwner() returns the smallest cell, without the mark. Unused lines should still report not used, and numberIn for them should still return 0.